Players have no easy way to find out which address to open to join the table. The server knows nothing about the address it is reached at, the pages cannot show it, and nobody can scan it from a screen. The table should be told the players' join address once it is known. It should pass that address to every GM and player page with their state, and serve it as a QR code image so a phone can join by scanning. Separately, a GM who opens a stale or wrong GM address is dropped with no explanation. They should get a readable message saying which address to use instead.

Today TableServer builds its HTTP front from an HttpSite that carries only the own-host check and the symbol strip PNG. Every state it sends is built from the table alone. The GM gets m_gmState.message(m_table) on hello, on Resync and after each publish. Players get playerState(shownMap, view) in the same three places. None of these messages carries anything about how the table is reached, so a page has nothing to show players about where to connect.

I want one source for these facts. I'll add a setJoinAddress(address) method that does two things. It stores a QJsonObject m_facts built by tableFacts(address). It hands the front a QR PNG of the address, made by qrPng from the new QrCode header. HttpSite gains a joinPng field for /join.png. The front starts with an empty one, and setJoinAddress replaces it via setJoinPng. An empty address gives an empty QByteArray rather than a QR of nothing, which probably lets the front answer that the image is missing. The constructor calls setJoinAddress({}) so m_facts is always a valid object even before the caller learns the address.

Another option is to compute the facts each time a message goes out, or to give the front a pointer to the address. Caching them makes more sense: the address changes rarely and messages go out on every command. m_facts is declared before m_front, but the constructor only writes it in its body, so member order does not matter there. Every message builder then takes m_facts as an extra argument: GM state on hello, Resync and publish, and full player state on hello, Resync and newView. The incremental playerChange stays as it is, since the facts only need to arrive with full states. One thing I still have to check is whether setJoinAddress should push a fresh state to clients already connected. As written, a client only sees a new address on its next full state. That is probably fine, because the caller likely sets the address right after listen and before anyone joins.

The wrong-secret path in hello currently just closes with kCloseWrongSecret and "wrong secret". The close reason is not something a page shows nicely. Before closing I'll send refusedMessage with plain text telling the GM to open the GM address the table printed at startup. The close code stays the same, so anything keyed on it keeps working.

Other files need work too. The TableServer header declares setJoinAddress and m_facts. HttpSite gets joinPng, and the front gets a setter plus the /join.png route. gmState message and playerState need the new parameter, tableFacts and refusedMessage need to exist, and the QR encoder itself has to be written. Whoever knows the LAN address has to call setJoinAddress.

Tests should check several things. A GM hello, a player hello and a Resync each include the facts with the given address. After setJoinAddress with a non-empty address, /join.png returns PNG bytes, and with an empty address it doesn't. A GM connecting with a bad secret receives the refused message before the close, with the close code unchanged. The incremental player change should still carry no facts.